When the NetCDF writer fails on the temporary output file, the converter's log and report name the file by a path through one of the run's descriptors, such as "/proc/self/fd/…/out.nc". Once the run ends that path means nothing, so a user cannot tell which file failed or go and look at it. The messages should name the temporary file the way the user knows it, for example "./.out.nc.…" or the temporary name in the output's folder. No "/proc/self/fd" path should appear anywhere in the converter's log.

Today the writer reaches the temporary output through a descriptor of the run's folder. It does this so a swapped folder cannot redirect it. The NetCDF layer only knows the name it was given, so every message it raises repeats that descriptor path. The tests currently accept this. In `FailedRunLeavesThePathAsItWasAndNoTemporaryFile`, the file-size case expects "File too large : /proc/self/fd/". In `ASwappedTemporaryFileNeverTakesTheOutputsPlace`, the "open" case carries a "%d" placeholder that the test turns into the regex `/proc/self/fd/\d+/out\.nc`. So the tests are pinning down a name that is only valid while the process runs. A message like "New /proc/self/fd/7/out.nc : NetCDF: File exists && NC_NOCLOBBER" tells the user nothing afterwards.

I don't want to drop the descriptor-based access, because that is what keeps the swap cases honest. Renaming the file for display after the fact by rewriting message strings would be fragile. The cleaner way is to let the opener be told separately which name to show. The NetCDF file class gets an `Open` that takes the real name, the mode and a `shown` name, and the NetCDF layer's messages use the shown one. Callers that write under a temporary name pass the temporary path relative to where the user ran. `SetPublishedName` stays as it is, since it concerns the attribute id and not the messages.

On the test side, the file-size case should now expect "File too large : ./.out.nc.", which is the temporary name as the user sees it. The swap test no longer needs "%d" at all. Its "open" case becomes "New %t : NetCDF: File exists && NC_NOCLOBBER", with "%t" standing for the temporary name. Since the remaining placeholder is a plain known string, I can drop the regex and `Literal` escaping and compare `messages[0]` exactly with `HvStcTools_ReplaceAll(c.first, "%t", temporary)`. The `first` field's comment shrinks to match.

Both tests should also read the whole converter log and assert that "/proc/self/fd" does not occur anywhere, not just in the first message. That catches any other path, Errno lines included, that still leaks the descriptor form. In the failed-run test I read the log once into a local, reuse it for the existing Errno check, and stream it on failure so a leak is easy to see. The shared-folder swap tests elsewhere expect plain relative names already, so they should stay consistent with this change. Other callers of the plain `Open` still need a look to see whether any of them open through a descriptor path.